While drawing is suspended (Redraw set to false), reading TopIndex or BottomIndex after writes such as placing the top or bringing rows into view can give a different answer than the same reads would give with drawing on. For example, the last page's true top or the bottom row may not yet be worked out. Reads made while frozen should report the list's position exactly as they would with drawing on.

Right now, while frozen, TopItem returns m_frozenTop or the item at the clamped m_frozenTopRow. SetTopRow only clamps the requested row to the row count, records the item at that row and clears m_frozenViews. HoldInView only queues item pairs in m_frozenViews. Nothing lays out the rows until drawing resumes. So a top placed near the end, or rows asked into view, gives a top that ignores the last page's real top and the page's height. BottomRow reads stale layout too. I want a SettleFrozen on CViewWindow that, while frozen, calls Rebuild to place the rows as the writes left them, then MarkForRebuild to freeze again. MarkForRebuild re-captures the top, the current item and the selection, and it clears m_frozenViews. Drawing stays off.

Rebuilding on every TopItem call would be wasteful. So I add m_frozenPlaced, which SetTopRow and HoldInView set and MarkForRebuild clears, and TopItem settles only when the flag is set. GetBottomIndex always depends on row heights, so it calls SettleFrozen unconditionally. The test should check that TopIndex, BottomIndex and ListIndex read while frozen match the same reads with drawing on, for every write case.